Findings from the list checks report their place only as text, such as "line N" or a table and row, while the editor keeps its own separate notion of list tables and finding places. A finding should carry a structured place that the editor can use directly. That lets a view jump to or refresh the right table without mapping between two parallel definitions.

Today the edit layer defines its own ListTable enum with bits for Services, TransportStreams, Networks, Providers, Favourites, Antennas and Menu. The editor header adds a ListPlace and a ListFinding that pair a channeldb::Finding with that place. The checks in channeldb, though, locate findings only by QnfLineMap line or a "table row" string. So the place has to be rebuilt on the edit side. The checks now build a Finding with a ListPlace and use it both for the line lookup and the fallback row name. That means the table enum has to live in channeldb too. Keeping two enums would need a translation that can drift.

I make edit::ListTable an alias of channeldb::ListTable, so TableSet and every user of edit::ListTable keep compiling unchanged. I include channeldb/check_findings.h, where the enum probably now lives. The channeldb enum needs to keep the same bit values, since TableSet stores them as bits. The old ListPlace and ListFinding leave the editor header, which now pulls in edit/list_findings.h. A test should check that a finding from the checks carries the table, row and favourite group/list. It should also check that a finding still falls back to a table-and-row description when no line map is given.